In the 430 return window, typing a text that is no amount, such as a lone minus sign, into an amount box counts as zero. The figure is wiped and the dues are recomputed. Such a text should instead keep the current amount and show it again in the box, as the 480 boxes already do.

Today LeerCajaImporte only parses the box's text and returns nothing for a non-amount. FrmDatos430::CambiarImporte treats that nothing as 0, so a stray minus sign zeroes the amount and triggers CalcularCuotas. LeerCaja480 handles the same case by writing the stored amount back with EscribirImporte and reporting no change. The two screens disagree, and the write-back is kept privately in one of them. I want the rule in one place, so that no box is left showing text that was not read.

I am changing LeerCajaImporte to take the box non-const plus the amount it stands for. On a failed read it rewrites that amount and still returns empty. CambiarImporte then returns early on empty or unchanged, and LeerCaja480 drops its copy and probably no longer needs its direct importes include. A test should type a lone minus into a 430 box and check three things: the amount is unchanged, the box shows it again, and no recalculation happens.